A delayed accessory command of automatic control switches its element once the delay runs out, even if another route has reserved that element during the wait. This can throw a turnout under a train that runs on that other route. Once the delay ends, a reserved element should be left alone when the command belongs to a different route, and the logbook should say why.

Right now the delayed step in TThreatZugsteuerung::Starten looks up the element for auftrag.Adresse with MagnetArtElementImPlan and calls Schalten on it straight away. The Auftrag holds only Adresse, Delay and Stellung, so once the wait is over the step has no way to know which route issued the command. It cannot compare that with the element's FahrstrasseReserviert. The reservation can change during the delay, which is why the check has to happen when the step runs and not when it is queued.

I am giving Auftrag two more fields, HaltestelleID and FahrstrasseID, both defaulting to 999. TZugsteuerung::magnetArtAusfuehren will fill them from BefehlHaltestelleID and BefehlFahrstrasseID. When the step runs, it skips the element only if the reservation is set and names a different route. In that case it writes a logbook line saying the element "gehört zu einer anderen Fahrstrasse". A command from the same route still switches. I still need to check that 999 never matches a real reservation, so callers that leave the fields at their default can't slip past the check. A test should pin down that another route's delayed command leaves the turnout where it is and sends no command for it, and that the logbook line is written.